marvo-vst has no way to check a plug-in for misbehaviour. It can only show info about it, process a file with it, save an fxp from it, or open its editor. I want a `validate PLUGIN` command that runs checks and exits with status 1 when any check fails. It should take `--level` (1 to 5), a list of sample rates in `--rates`, a list of block sizes in `--blocks`, and `--json FILE` for a written report. A bad value should be refused as a usage error that gives the reason, so scripts and CI get clear feedback before anything runs.

Today the parser knows four commands: info, process, save-fxp and edit. Each one declares the options it accepts as a bitmask of TOptionKind. An option that the command does not declare is rejected with "'--x' does not apply to 'cmd'". Values are checked by small helpers such as ParseBlockSize and ParseGeneric. --fxp and --save-fxp refuse an empty value with "needs a file name". Validate fits this design: one more entry in kCommands, four new option kinds, and new fields on TCommandLine for Level, Rates, Blocks and JsonFile. Level defaults to kDefaultValidateLevel, which is 3. An empty Rates or Blocks list means the level's own grid.

For --rates and --blocks I would rather have one comma-list helper than two copies of the same loop. It takes the option name and the bounds: 1000 to 768000 for rates, and 1 to kMaxBlockSize for blocks. On error the message echoes the whole text the user typed, because an empty item such as a trailing comma, a zero, or an out-of-range item all fail the same way. If a value appears twice, only the first copy is kept and the given order is preserved, so the validator never runs a case twice. A --json with an empty value should join the file-name check. The level message states "expected 1 to 5" from kMaxValidateLevel. RunValidate has to be declared here, and its actual checks live elsewhere.

The tests should pin down the edges. For levels, 0 and 6 are refused. For rates, "44100," is refused, and so is 999, whose message must read "from 1000 to 768000". For blocks, "0,512" and 65537 are refused. An empty --json must be refused. --set must not be accepted by validate, and --level must not be accepted by process. On the accepting side, both the = form and the separate-value form should parse. A test must show that "96000,44100,96000" becomes {96000, 44100}, and that Level comes out as the default when the option is absent.